When the TSP mux parameters cannot be written to flash, a single failed save fills the log with several error lines for one event. It also misreports it as an "apply failed", even though the new settings are in force and only the file is missing. A failed save should be reported once, as a save failure, and still come back to the callers as a failure.

TSP_MuxProcess runs its steps in order. It passes each result through StepResult and, on a non-zero result, logs "apply failed" and returns. The last step is PARAMS_TSPParametersSave. The other saves now report through PARAMS_NoteSave. That logs the first failure for a file with its errno, then stays quiet until a later write succeeds and logs "saved again". If the TSP save goes the same way, which still needs a look, then StepResult and the apply-failed line would repeat that report under the wrong name.

So I call the step first. I pick out the save by comparing its address with the last entry of steps. On failure I skip StepResult and the extra log for the save only, and I still return ret, so the callers can say the file was not written. Any other failing step keeps both messages. StepResult then runs only for failures, so I need to check it does nothing needed on success. Tests should check that a failing save gives one error line and a non-zero return, and that an earlier failing step still logs twice.